When the vector arena cannot get memory while growing, it aborts the whole process. Nearby code, such as the huge-page allocator, is moving to the std::allocator convention: throw std::bad_alloc when memory cannot be had. Reserving room in the arena should follow that policy. A failed reserve should throw std::bad_alloc and leave the arena exactly as it was, with the same capacity and the same contents. A caller can then refuse one oversized index build or insert instead of taking down the server. The huge-page alignment behaviour and the zero-filled growth must not change.

Right now `VectorArena::reserve` has two paths. On Linux it goes through `map_aligned`, which builds its own huge-page-aligned mapping. It over-reserves `bytes + kHugePage` with PROT_NONE and trims both ends with munmap. Then it either moves the old pages onto that reservation or maps fresh read-write memory there. Elsewhere it uses `std::aligned_alloc`. Every failure on either path calls `out_of_memory()`, which is `std::abort()`. The file also carries its own copy of `kHugePage`, and the background-thread code has another copy.

The huge-pages support code already needs the same "mapping that starts on a 2 MiB boundary" logic, and it now promises std::bad_alloc. So I want one shared helper there, declared next to `kHugePage` for Linux. It takes extra protection and flags and throws on failure. `map_aligned` then just asks it for a PROT_NONE, MAP_NORESERVE reservation. I could keep the trimming code local and swap `abort` for `throw`. That would leave two copies of fiddly pointer arithmetic and two definitions of the page size drifting apart, so sharing is better. The local `out_of_memory` goes away entirely.

The edge cases are about not leaking and not corrupting state. If getting the reservation fails, nothing has changed yet, and the exception just propagates. If the second step fails (moving the old pages in, or the fixed read-write map), the old mapping is still whole. The reservation, though, has to be given back with `munmap(target, bytes)` before throwing, or every failed grow leaks address space. On the aligned_alloc path, the throw comes before memset, memcpy and `free(data_)`, so the old buffer survives. I still need to check the Linux branch of `reserve`. It must assign `data_`, `capacity_` and `bytes_` only after `map_aligned` returns, so that a throw really leaves the arena as it was. The header comment should say that reserve throws and leaves the arena unchanged. Callers of `reserve` probably need a look too, since they assumed it never fails.

A test should make reserve fail and check that it throws std::bad_alloc. It should also check that capacity() and the existing floats are unchanged afterward, and that a later modest reserve still works. Failure can likely be provoked with a request far beyond available address space, for example under a lowered address-space limit. It should cover both a fresh arena and one that already holds a mapping.